Typed net fees are parsed by a hand-rolled routine of their own, which may accept or reject amounts differently from how money text is read elsewhere in the application. A fee the user enters should be understood the same way as any other money input. An empty edit should still count as zero.

Right now parseTypedAmount trims the input and returns a zero Money when the text is empty. Otherwise it checks two local regular expressions. One matches German thousand grouping with dots and an optional comma decimal. The other matches plain digits with one dot or comma separator. It then strips the grouping dots, turns the comma into a dot and converts through toDouble. That is a second copy of money parsing. Its rules can drift from the shared core parser, and it probably already handles cases like "1.234" or a leading minus differently. I'm keeping the empty-means-zero shortcut here, because the shared parser probably doesn't treat blank as zero. Everything else goes to core::ParseMoneyText, and the QRegularExpression include goes with it.

I still need to check that ParseMoneyText returns std::optional<Money> and accepts both "150,50" and "1.234,56". Tests should pin down that blank or whitespace input gives zero, that both of those forms parse, and that junk returns nullopt.